The parameter window builds each group tab by checking tab names one at a time and keeping a separate member pointer per tab. This makes adding the remaining groups, such as Door Set and Timer, repetitive and easy to get wrong. Group tabs should share one common form that the window can create, set up and caption the same way for every group.

Today ModuleTab derives from QWidget and ReadDisplay and holds its ParameterHost itself. BuildWiegand calls SetWiegandDefaults to put the Wiegand boxes into their pre-read state: ID 1, ID 2, then disabled, disabled. TfrmParameter::BuildTabs compares names from "ts00" to "ts03", stores m_systemTab and m_moduleTab, and gathers them into m_displays. Each new group would mean another branch and another member. I want a GroupTab base that carries ReadDisplay along with virtual PrepareTables and ApplyCaptions. Each TabDef entry then gets a factory, so BuildTabs can create whatever the table names and collect the results in m_groupTabs. The about and backup tabs stay special, picked out by index.

For ModuleTab this means deriving from GroupTab and renaming SetWiegandDefaults to PrepareTables as an override, so the window can reset every group through one call. BuildWiegand keeps calling it on construction. The button helper also moves out of SystemTab's local namespace as NewRowButton, probably into the shared header. Callers of the old m_moduleTab, m_systemTab and m_displays still need checking. A test should confirm that tab object names and order stay the same, and that the Wiegand boxes still show their defaults after construction and again after PrepareTables.